When a cell that shows a picture is selected in the grid, the picture is covered by a semi-transparent wash of the selection colour, so its real colours can no longer be judged. The current cell's picture gets no mark at all. A selected or current picture should keep its own colours and show its state some other way that does not tint the image. Text drawn in a picture cell should also keep its normal colour rather than switching to the highlighted-text colour.

Today paint fills the rect with the highlight brush when the cell is selected and only otherwise uses the BackgroundRole brush. It then draws the DecorationRole image over the whole rect. If the cell is selected, it lays a Highlight colour with alpha 96 over the picture. The text pen switches to HighlightedText whenever the cell is selected. So a selected picture is always tinted. The current cell only gets bold text, which a picture cell with no text never shows.

I'll look up the DecorationRole value once, near the top, and keep a hasPicture flag. For picture cells the selection fill and the veil go away: the background brush, if any, is painted under the image. On top of the image, when the cell is selected or current, I draw a Highlight-coloured frame with a mitred pen of PictureFrameWidth pixels, a new constant in the header. The rect is inset by half the pen width and one extra pixel on the right and bottom, so the whole stroke stays inside the cell and is not clipped by neighbours. The brush is set to NoBrush so the frame does not fill the picture. The text pen uses the same !hasPicture test, so text over a picture stays readable in its ForegroundRole colour. Because hasPicture is checked everywhere, a merged area whose base cell holds the picture behaves the same.

A test should render a selected picture cell and check that the centre pixels keep the image's colour while the edge pixels are the Highlight colour. It should check the same for the current cell, and that an unselected, non-current picture has no frame.